Writing the rows JSON is slow for long row values, which are mostly long hex texts. Each row text is copied, scanned byte by byte and escaped on its own. Make this faster without changing the output. Non-ASCII, control, quote and backslash bytes must still be decoded and escaped correctly wherever they fall in a value.

Today AppendJsonText checks every byte with std::all_of and a per-character predicate. Only text that is fully plain ASCII goes out as it is. Anything else is decoded into scratch with AppendUtf8 and then run through AppendJsonString, which adds its own quotes. AppendRowsJson calls AppendJsonText for the name and the other fields, getting each text through accessors like Name(). Row values are long hex, so this scan dominates. I want a word-at-a-time check that tests eight bytes per step for a set high bit, a byte below 0x20, a quote or a backslash, using the usual zero-byte trick, plus a scalar tail. Row texts are fixed char arrays ending at a zero byte, so I can find the length with memchr and then write only the inside of the string, emitting the quotes myself. That means the slow path must strip the quotes AppendJsonString adds.

The risk is lane handling. A bit trick that works in lane 0 can misfire in others, and the tail loop has to cover lengths that are not a multiple of eight. With the fast check replacing the old per-byte check in AppendJsonText too, any lane mistake would show up there as well. The test should place each kind of byte at every position in a 20-byte value, which covers full words and a tail. The bytes are quote, backslash, 0x01, 0x1F, space, 0x7F, 0x80, 0xD6 and 0xFF. The test should compare the rows output with decoding to UTF-8 from GBK and then escaping. Space and 0x7F check that the boundaries do not misfire.